Every time a table recordset is opened, whether on a local table or on a link's virtual table, it takes its own full copy of the table's catalogue description: all fields and all indexes. For wide tables, or code that opens many recordsets, this copying is wasted work. The catalogue is already kept by the connection. Opening a table recordset should reuse that description instead of copying it. A recordset that is still open must keep working correctly, including Index, Seek and its field list, after a schema change makes the connection reread its catalogue.

Today ImplTabela keeps a member `const InfoTabela info_` and builds it by copying the `InfoTabela` passed to `AbrirTabela`. The constructor reads the schema, name and fields from it to build `alvo_`, `selecao_` and the columns. `Indice(nome)` looks up an `InfoIndice` in it, and Seek resolves key fields through `info_.Campo`. `indice_` is a raw pointer into that copy, and that is why the copy constructor is deleted with the note that a copy would point into the original's. The copy makes each recordset self-contained, but it costs a full duplication of the table's fields and indexes on every open.

The cheap fix would be to hold a plain pointer or reference to the connection's entry, the way `Conexao::Tabela` hands out `const InfoTabela*`. That breaks as soon as the connection rereads its catalogue after a schema change or `InvalidarCatalogo`. The old entry is then replaced, and the recordset, along with `indice_` inside it, would be left pointing at freed memory. What I want is shared ownership. The recordset holds a `std::shared_ptr<const InfoTabela>` to the very object the connection's catalogue holds. A reread swaps in a new object on the connection's side, and the old one lives on for as long as any recordset keeps it. `indice_` keeps pointing into that old object, which is still alive, so it stays valid. Marking it const and never changing it means sharing is harmless.

So the connection needs a way to hand out the held description: a `TabelaMantida(esquema, nome)` next to `Tabela`. It first checks through `Tabela` that the table exists, so lookup and loading behave the same, and returns null when it does not. For the "temp" schema it returns the current link's entry through `vinculoAtual_` and `vinculos_`. Otherwise it returns the `tabelas_` entry keyed by lower-case schema and name. This only works if those maps already store shared pointers, or are changed to, and I still need to confirm that every place that fills them does so.

`AbrirTabela` and its declaration take the shared pointer, and the constructor moves it into `info_`. Every use switches from `info_.` to `info_->`. In `AbrirRecordset` the link branch stops fetching `Tabela("temp", ...)` and dereferencing it. It passes `TabelaMantida("temp", info->nome)` after `GarantirVinculo`. The local branch passes `TabelaMantida("main", info->nome)` instead of `*info`. I should check that `info` there really is the main-schema entry, so the recordset sees the same description as before. The deleted copy constructor stays, but its comment no longer concerns dangling into a copy; it is simply one recordset, one position.

On edge cases: `TabelaMantida` can return null. The link path assumes `GarantirVinculo` has made the virtual table present, just as the old code assumed `virtual_` was non-null. The local path runs after `info` was found, so null is not expected there. Still, a null reaching the constructor would crash on `info_->esquema`, so I will keep those assumptions explicit. Case in names matters too: keys are lower-cased, and the temp lookup goes through `Minusculas(nome)`.

A test should open a table recordset, set an index, and then cause a schema change that makes the connection reread its catalogue, for example by creating another index or table. After that, the test should Seek, move and read fields on the open recordset and get the same results as before. It should also open two recordsets on the same table and check that they keep independent positions and indexes, and do the same through a link's table recordset.